Sizeable dialogs, such as the list editor and the file list, can be dragged smaller than their design size, and then their controls overlap or disappear. They should stop shrinking at the designed size but still grow. Separately, pressing Enter on a focused Cancel button (or other plain button) should press that button.

Right now the TDialogForm constructor calls resize(design_). For Border::Dialog it then fixes the size. For the sizeable border it only turns on the size grip, so nothing stops a drag down to a tiny window, and anchored controls like Memo1 collapse. The simplest fix is to call setMinimumSize(design_) in the sizeable branch. The design size is the smallest layout the anchors were built for, and growing still works. A test should open ListEditForm and SimpleFileListForm and resize each one very small. It should check that the size clamps to the design, that a larger size is kept, and that the memo keeps a usable height.

AddCancelButton clears autoDefault. Because of that, Enter on a focused Cancel button falls through to the default OK button, which goes against the habit that Enter presses the focused button. I'll drop that call here. I'll also drop the matching setAutoDefault(false) calls in the find dialog and on the list editor's Clear button, and update the header comment. A test helper that sends real key clicks to the focused window would let tests check that Enter on Cancel rejects the dialog and that Enter elsewhere still presses OK.